The replay decoder accepts files whose header holds bytes it never looks at or values nothing could have written. Junk after the version text's terminator, a zero random state, key codes outside 0–255, nonzero reserved settings, and out-of-range event-replay or play-mode values all pass today. Two different files can then decode to the same replay, and a damaged or hand-made header gets played as if it were fine. Every header byte should matter: a file is refused with a clear reason, or it decodes to something that encodes back to exactly the same bytes.

The replay tests already have a table of damaged files. Each entry names a mutation, says whether the sum is fixed afterwards, and gives the word the error should contain. It covers a flipped bit, a version that is not text or not ended, bad world and stage numbers, and similar cases. What it lacks is anything that pins down the rest of the header. I suspect the decoder reads the version up to its terminator and ignores the bytes after it. It probably copies the random state and the ten settings words without checking their range. That means a file can carry bytes the player never depends on.

I want to extend the table with specific cases. Each one gives the expected reason, so the decoder's messages stay readable. They need a new field offset, kAtRandom at 40, which sits just before the world at 44. The settings block starts at 52 and runs to 92, which is ten 32-bit words. The first four are key codes: I check 256 in slot 2, and 0xFFFFFFFF in slot 0 to catch a negative value. Slot 4 is reserved and must be zero. Slot 8 is the event-replay choice, where 3 must fail. Slot 9 is the play mode, where 2 must fail. A 1 at byte 14 of the version field stands for nonzero padding after the text, and a zero random state has to be rejected. All of these set the sum right again, so the decoder's own field check must give the refusal, not the checksum.

Listing fields one by one will miss whatever I forget. So I also add a test that flips every bit of the header, kReplayHeaderSize times eight, reseals, and decodes. If the decoder accepts the file, encoding the decoded header and events must give back the very same bytes. I compare bytes rather than decoded structs on purpose. Padding and unread bits never appear in a struct, so a struct comparison would pass exactly in the cases I care about. The failure message names the byte and the bit so a gap is easy to locate.

There are edge cases to think about. A flip inside the checksum itself is undone by Reseal, so it decodes to the original, which is fine. Flips in the magic, version, header size or event count should be refused. Flips in frames, clear time or misses will probably decode to a different valid value and round-trip cleanly. To stop the test passing vacuously when every flip is refused, I require at least one accepted flip. The events buffer is sized kReplayMaxEvents so any accepted count fits.

Most of the work is probably on the decoder side. It needs to reject nonzero bytes after the version terminator, a zero random state, key codes above 255, nonzero reserved settings, and out-of-range event-replay and play-mode values. Each gets a message containing the words the table expects. I should also check that the encoder writes zeros into padding and reserved slots, or the round-trip comparison would fail on a valid file. SampleHeader must itself be valid under the stricter rules.

Together the table cases pin the reasons, and the exhaustive flip test pins the general property that the header is canonical.